The due-reminders command-line tool reports success even when it cannot write its output. A full disk or a closed pipe makes it look as if there are no reminders due. Anything consuming the output cannot tell "nothing due" apart from "output lost". A write failure should make the tool exit with a failure status.

RunDueTool prints each due reminder row to the FILE* out, calls std::fflush(out), ignores the result and returns duetool::ExitOk. Stdio buffers the rows, so a failed write often only shows up at the flush. Because nothing checks the flush or the stream's error flag, an ENOSPC or EPIPE goes unnoticed. A caller then sees exit status 0 and an empty or truncated list. I'll check std::fflush's return value and also std::ferror(out), because an earlier print may already have set the error flag even if the final flush succeeds. On failure the tool reports through fail(err, ...) and returns duetool::ExitFailure. Checking each print call separately would also work, but the stream's sticky error flag makes a single check at the end enough.

For the test, the helper that starts the process needs a way to send stdout to a file, so I'm giving it an optional output-file argument. The test points stdout at /dev/full, where every write fails, and expects exit code 1. That assumes duetool::ExitFailure is 1, which I still need to confirm. The test also depends on the default run producing at least one row, which the earlier assertions in that test already establish.